Writing large PCM output files is slower than it should be. Large writes go to the kernel as one huge call, and copying into the page cache gets noticeably slower at that size. I want output writes, both the header and bulk sample data, to reach the OS in moderately sized pieces so that writing large WAV/RF64/W64 files is faster. Output must stay byte-for-byte identical and failures must still be reported.

Right now write_all hands the whole buffer to a single fwrite. PcmFileWriter::open_with_bits gives the stream a 1 MiB fully-buffered setvbuf buffer. With a large fwrite, or with a 1 MiB stdio flush, the kernel copies a big span in one call. At that size the source data has probably already been evicted from CPU cache during the copy, so throughput drops. Very small writes have the opposite cost: too many syscalls. A middle size of 128 KiB (1 << 17) should be a good balance. I'll put it in one constant and use it both as the per-call piece limit in write_all and as the stdio buffer size, so flushes and direct writes come out the same size.

write_all loops over fwrite in pieces of at most kWritePiece. It returns false on the first short write and true when n is zero, which keeps the old behaviour of treating an empty write as success. One thing I can't guarantee is how stdio itself splits writes when the buffer is full, so these pieces are a best effort, not a promise. Tests should confirm that output files are byte-identical for sizes below, exactly at, and above multiples of the piece size, and that a failing stream still makes write_all return false.